When tolv is asked for a report (--help, --version or --check) and that report cannot be delivered, for example because standard output is a full device or has been closed, the run should not look like a success. It should end with status 2 and print one line on standard error saying the report could not be written. A caller that has stopped reading standard error, so that its pipe is full, must also never hold a run forever. The run may lose its one failing line, but it has to end with its usual status. Both behaviours need integration tests that run the real program.

The options tests already check that --help, --version and mistakes print nothing else, and that the version text names cairo, pango and libcups. Nothing checks what happens when the report has nowhere to go. I want a shell-driven case for each of --help, --version and --check, each run with standard output sent to /dev/full and again with it closed (>&-). Each case captures standard error into a file and echoes $?. The expected output is "2" followed by a line that starts "tolv: the report could not be written to". I compare only the first 40 bytes because the rest names the destination, and that differs between the two cases.

The second concern is a run that blocks while it writes its error line. A shell redirect can't set this up, so the test builds its own pipe. It sets the write end non-blocking, fills it with 4096-byte blocks until a write fails, then makes it blocking again, so any further write to it would stall. A forked child dup2s that end onto fd 2 and execs tolv. I run it twice. With no arguments, the job file is a directory and so unreadable, and the status should be 1. With --bogus, the usage error should give 64. The parent polls waitpid with WNOHANG for up to 600 rounds of 100 ms, about a minute. If the child is still alive after that, it gets a SIGKILL and is reaped, and WIFEXITED then fails with a clear message. Killing after the loop is harmless when the child has already been reaped, because kill simply fails. I must also keep the read end open for the whole test, or writes would get EPIPE or SIGPIPE and the stall would never happen. Both ends are closed at the end.

The program side probably has to write its diagnostic without blocking, or give up on it, and check the result of writing the report. That code still needs a look. Here I only pin the observable contract: the exact exit statuses, and that the run ends.

These tests need fcntl, signal, wait and unistd headers. Separately, the CUPS harness header is moving from integration/support to a shared support directory. This file's include has to follow it to "support/cups_harness.h", in the same way as the other test files that include it.